In the station window, typing a code into the station combo box (and likewise the reference station and location code boxes) gets auto-completed to a listed station that starts with what was typed. Typing "new" when "NEWER" exists lands on NEWER, not NEW. The box should look up exactly what was typed, still upper-cased, so new stations can be entered.

The editable combo boxes use NoInsert and an upper-case validator, but they keep Qt's default completer. While the user types, that completer fills the line edit with the first listed item that matches the prefix. Each keystroke then probably reaches the logic with the completed code, not the typed one. The existing test misses this because it calls setEditText directly, which bypasses the completer, and no station with a matching prefix exists. I'll set the completer to nullptr on sta_, refsta_ and each lcode box. I'm not filtering the item list or fixing things up after the edit, because dropping the completer is the direct cause and keeps the dropdown intact.

The test has to type for real. I'll add a site "NEWER", focus the line edit, and send key clicks "new" with QTest, which means including QTest. Then I check that logic.controls().sta is "NEW" and that currentText() is also "NEW", so the value is both upper-cased and left uncompleted.